The tab-order and mnemonics test in the properties dialog tests walks through every effect. It picks each effect's "Extras:" combo box by comparing a bare loop integer with 0 and 5. The reader has to know which effects those numbers mean, and the check quietly breaks if the effect order changes. The test should name the effects it means while still covering every effect and every extras page.

The loop in KeyboardMnemonicsTabOrderAndPastedMessage counts an int from 0 to kEffectCount. It casts the int to EffectIndex only to call SelectEffect. Everywhere else it uses the raw int: to choose "cboExtras" for 0, "cboGalaxyExtras" for 5, and the placeholder "none" otherwise. The int also goes into the failure message. The rest of the test and the form already speak in EffectIndex names such as EffectIndex::Fireworks, so the magic numbers stand out. They also hide which effect owns which sub-frame.

I plan to convert the int once into a const EffectIndex and use it both for SelectEffect and for the comparisons with EffectIndex::Fireworks and EffectIndex::Galaxies. Comparing an enum class directly with an int would not compile, so I need that conversion. I still have to confirm that Fireworks and Galaxies are 0 and 5, so that coverage stays exactly what it was. For the failure message I keep streaming the int i rather than the enum, because printing an enum class there probably needs its own printer. The test should still fail with the effect and page whenever a mnemonic repeats on any page.